InsertRowBlock and ResetRowBlock on the grid do not handle huge counts. A count that would push the row count past the largest Integer is accepted, and the row sum overflows. ResetRowBlock computes ARow + count, which can overflow and miss the clamp to the last row. Such counts should be rejected as out of range, and resets should stop at the last row.

Today InsertRowBlock throws EInvalidGridOperation only for a negative count or an ARow outside 0..FRowCount. A count close to the Integer maximum passes that check, and adding it to FRowCount then overflows. ResetRowBlock does std::min(ARow + count, FRowCount). With a large count the sum overflows before the min is taken, so the loop bound over FRowHeights is wrong. I want to compare against the room that is left, never form the overflowing sum.

In InsertRowBlock I add a fourth condition: count > max − FRowCount. It throws the same SIndexOutOfRange, treating an oversized count as outside the grid, just like a negative one. I throw rather than clamp because this is the low-level protected primitive and it already rejects bad arguments. Clamping belongs to callers such as the string grid's InsertCols, which cuts CCount itself. The header comment should mention the new raise.

In ResetRowBlock, ARow is non-negative at that point, so FRowCount − ARow cannot overflow. Comparing count against it picks ARow + count only when that sum stays below FRowCount.

A test should do the following:
- Insert counts of the maximum, one more than the maximum minus the row count, −1 and Integer min, and expect each to throw with RowCount unchanged.
- Reset from a middle row with the maximum count and check that heights and cells clear only from that row on.